Commit in the transaction manager is hard to follow and to reuse. The superblock is encoded into its write unit in two places that copy each other: the normal superblock writer and database creation. The flush, free-marking and superblock-write sequence, with its rule that any failure poisons the manager, is written inline inside commit. The merging of the savepoint pending lists and reusable pages is also done by hand there. I want one shared path for the durable steps, so that every caller poisons the manager the same way on failure. Commit behaviour and the on-disk format must stay as they are.

Today commit folds each savepoint's pending_free into the manager's pending_free, then appends the reusable pages and clears both. After that a local lambda runs the durable steps: flush the cache, mark every pending page free through recycle.mark_free_committed_path, flush again, write the superblock with the current page count. If any step fails, poisoned is set and the error is returned. write_superblock builds a stride-sized zeroed unit by hand and copies into it either serialize or serialize_encrypted, depending on whether a crypto header is present. Database creation has the same branch and memcpy inline.

I want to move the encoding into the superblock module as encode_superblock_unit. It takes the stride and a nullable data key and picks encryption from sb.encryption. It sizes the unit to at least a page, so a stride smaller than kPageSize can no longer cause an overflow in the memcpy. write_superblock then passes cache->cipher()->key() only when a header exists. Creation passes data_key.data() only when a key was given. I assume that creation sets sb.encryption exactly when a key is present; that needs a check, because otherwise the encoder would pick a different branch than the old key test did.

Next comes a persist member. It flushes, runs an optional before_superblock callback, writes the superblock for the given state and header, and returns the page count. On any failure it sets poisoned. Commit passes in a callback that marks the merged pages free and flushes. Because the hook and the state are parameters, other durable operations (key changes, probably) can reuse the same poisoning rule without copying the lambda again. I could have kept the inline lambda and only deduplicated the encoding, but then the poison rule would stay tied to commit. The page-list bookkeeping moves into a TxnLists struct: merge_for_commit replaces the hand-written merge and clear replaces reset_transaction_lists. I must keep the order the same, savepoint lists in oldest-first order and then the reusable pages, because that decides the order in which pages are freed.

The header has to change to match. It declares TxnLists, adds <functional>, and declares persist. Other call sites of reset_transaction_lists, pending_free and reusable in lifecycle and savepoint code need updating. The <cstring> include in this file can go. Tests should check three things. A fault injected at the first flush, in the free-marking pass, or in the superblock write leaves the manager poisoned and the committed state unchanged. Pages released under savepoints and reusable pages left over at commit end up free. The bytes written for the superblock, encrypted and plain, are identical to what was written before.